The text-engine test driver prints marks, style runs, decoration runs, paragraph runs and ruby annotations by formatting each one with printf right where the data is gathered. This output is what tests compare against, so its exact layout matters. At the moment the formats live inside the command handlers, which makes them hard to reuse and easy to change by accident. I want the same output produced from one shared place that other tools or tests can call, with the printed text unchanged.

Right now `PrintMarks` writes each mark as start, end, the rank from `KXTE_GetMarkRank` and the UTF-8 name, all through a single `std::printf`. `Runner::Print` handles "styles", "decos", "paras" and "ruby" by fetching a vector of `SKXStyl`, `SKXDeco`, `SKXPara` or `SKXRuby` and then walking it with printf in place. Those formats are the actual output contract. Styles give the offset, height, ascent, font, face, filler, size and the three color components. Decos give the offset, lineBits, net, flags and pictID. Paras give the offset, the indents, lineSpace, charSpace, justify, tabCount and tabKinds, then every `tabPos` entry, and last `tabLeaders`. Ruby gives pos, baseLen and rubyLen, then one byte value for each text byte, stopping at whichever is smaller, `rubyLen` or `sizeof r.text`.

I'll move this formatting into a small `kxprint` namespace declared in a new header, `print_runs.h`. It will have `Mark`, `Styles`, `Decos`, `Paras` and `Rubys`, each taking the value or vector the caller already holds. Fetching the data stays in the driver, because it depends on `mHandle` and the `KXText_*` calls. I could have just pulled the loops out into static functions inside this file, but then nothing else in the project could use them, and reuse is the point of the change. Passing the vectors keeps the helpers free of any engine handle.

The functions have to match the current output byte for byte. That means the same specifiers (%d for signed fields, %u for unsigned ones), the single spaces between fields, and one newline per record. Paras must keep the tab positions inline, with `tabLeaders` printed after them and before the newline. Ruby must keep both stopping conditions and print the bytes as unsigned char widened to unsigned, so high bytes never come out negative. `Mark` needs the same long fields for start and end, and it must take the name already converted by `ToUTF8`, which `PrintMarks` still does. I still need to confirm that the new source file is added to the build and includes the headers that define the `SKX*` structs.

For testing, I'll run the existing driver scripts that print styles, decos, paras, ruby and marks, and check that the output is identical. I especially want cases that cover paragraph tab arrays, ruby text with bytes above 127, a ruby whose `rubyLen` is larger than the text buffer, and empty run vectors, which should print nothing.